The HTML differences report and the unified diff each set up their own comparison of a page's two copies: same options, same loading, same compare step. They can drift apart. Both views should compare copies identically, ignoring case and leading blanks. The unified diff should still stay silent about a missing copy.

WriteDiffReport sets kCase and kIndent to "no", loads both copies into CLineFile objects, and runs CDiffReport::Compare. WriteUnifiedDiff repeats those steps. The only difference is that it checks with ::access first, so a missing copy is skipped rather than handed to Load, which probably writes a diagnostic. Because the setup is duplicated, a change to the options in one view could quietly miss the other. I will move the options, loading and compare into one function in the header, CompareCopies. It fills a struct holding all four line files, since the unified diff needs oldFile's line count as well as the two outputs. A quiet flag keeps the existence check for the unified diff only.

The include of unistd.h moves to where the shared code lives. The report passes false, so it still loads unconditionally. The unified diff passes true. Tests should confirm two things. Both views still give the same output when the copies differ only by case or indentation. With one copy absent, the unified diff treats it as having no lines and stays quiet.